The history test file mixes two kinds of test. Most of it checks how history records are written and read back. Two hand-written tests instead script a whole interaction with the history viewer: a plain file sitting where the history folder should be, and records that cannot be deleted from a read-only folder. Interactions like these belong in the table-driven walks, where the walk runner covers them and other walks can reuse the same steps. The history file should keep only the file-format checks, and its header comment should say where the interaction cases now live.

The history file tests the record file byte for byte, how the folder reads back (order, first lines, header fields) and bytes that are not Shift_JIS. Alongside these sit two HistoryBrowser tests driven through ScriptedUserInterface. FolderThatCannotBeMadeIsReported puts a file named "mail" where the folder belongs. It then expects WriteHistoryRecord to fail with folderInvalid and the message 送信履歴フォルダが不正です。. Load with the beep flag true must give a beep and then that message. With the flag false it gives the message alone. FilterItems is at size 1 after the second Load. RecordsThatCannotGoAreNamedNotPassedOver chmods the folder to 0555 and answers yes to both confirmations. It then expects DeleteOne to fail, Clear to report one path left, the item to stay listed, and two messages. The first message starts with 履歴を削除できませんでした。 and the second names 2026010100000000.eml.

These are walks of the viewer, not checks of the file format, and the scripted steps belong with the other walks in walks_test. The same tidy-up moves the close-query test, the defined-type-problem rows and the signature and telephone-link checks out of their files, so this is one pass, not a special case. I could keep a small helper here, but then the history viewer's behaviour would live in three places, the walks, the viewer window test and the command-line test. It should live in the walks.

The walks need a few steps they don't have yet. One writes a file, including one that sits at the folder's path. One writes a history record and checks its result and error. One sets a path's mode from an octal number. One skips the walk as root. The runner also needs a HistoryBrowser it can load, delete from and clear. Whatever is built must match the expected events exactly, as the old test did: the beep only when it is asked for, and the message text exactly as it is now.

There are edge cases. The deletion walk must skip when geteuid is 0, because root can delete in a read-only folder. The walk must also set the folder's mode back to 0755 so the temporary directory can be cleaned up. The old test did that after its assertions, so the walk needs an explicit step at the end. If an assertion fails earlier, that restore may not run, so I should check that the temporary-directory cleanup can cope. The second message has to name the file that was left, not just say that something failed. When a record cannot be removed, it must stay in Items, not drop out silently.

In this file, once the tests are gone, scripted_ui.h has no users, so I remove it. I should also check whether the chmod and geteuid includes are still needed, since the remaining Record helper and the other tests may still use some of them. The header comment has to change to say the folder and deletion failures are walks. The new walks should pin down both the event sequence for each Load mode and the left-behind count and message order for Clear.